The path-resolution module is tied to the shared module-variables header and to Qt application services, so the store-building tool and tests can't use it without dragging in the whole module state. Make path logic and file-name constants usable on their own.

Today the DataPaths source includes GlVexM.h, QCoreApplication and QStandardPaths only because applyDataPaths lives there and writes into GlVexM.programFolder and GlVexM.storeFolder. Meanwhile the file-name constants and kStorePassword sit in GlVexM.h, so the trenix_make_stores tool has to include that heavy header just to learn kLanguageFile and similar names. The dependency runs the wrong way: the pure path logic depends on global state.

I move the constants into DataPaths.h, have GlVexM.h include DataPaths.h so existing users still see them, and relocate applyDataPaths to the start-up source next to openPracticeStore, declaring it in the start-up header. That leaves resolveDataPaths and expectedStorePath free of global state, working from their two folder arguments and the files found there. Other callers of applyDataPaths probably need the start-up header now; I'll check them. The tool switches its include to DataPaths.h. Tests should pin resolveDataPaths and expectedStorePath results without a QCoreApplication instance.